The per-day JSON output carries no lower-register almanac data. It has no solar month, no kyusei stars and no rekichu notes. Where almanacs disagree, the user cannot choose which reading the notes follow. The day objects should include these, following the readings chosen with --reading.

Today the header's WriteDayObject takes the writer, the record, the grid's lunar texts and an optional place. The place adds "sky" and the day's eclipse as the last keys. Nothing carries the readings, so the day object cannot say which rekichu notes apply under them. The readings come from the command line, so PrintDays has to pass them through to each day's object. I will add a RekichuReadings parameter with an empty default and include "almanac/rekichu.h" to get the type.

I put it before the place, and with its default, callers that omit both still compile unchanged. The catch is that callers passing a place positionally would now feed it into the readings slot, so every such call, such as the one in PrintDays, needs a look. The comment should describe how readings choose the notes where almanacs differ, and should keep stating that "sky" and "eclipse" follow every other key. A test should pin the new keys' position before "sky", and should check that a different reading changes the listed notes.